Scripts cannot act as an edit box's delegate today. A script that wants to react when editing begins or ends, when the text changes, or when the user presses return has no way to receive those calls, so text input in script-driven UI cannot respond to the user. Scripts should be able to hand any object that has methods with those names to an edit box. The edit box should then call those methods at the right moments, whether the object wraps a native or is a plain script object.

The UI manual header already declares target-style listener wrappers such as JSStudioEventListenerWrapper, but it has nothing for cocos2d::ui::EditBoxDelegate. That interface's four callbacks are editBoxEditingDidBegin, editBoxEditingDidEnd, editBoxTextChanged and editBoxReturn. I will declare a native bridge that is both a cocos2d::Ref and an EditBoxDelegate. It keeps the script object in a JS::Heap<JSObject*> and sends every callback through one private call helper. That helper takes the method name and an optional text pointer, which only editBoxTextChanged needs. The bridge has to be a Ref so the edit box can keep it as its user object and hold a reference to it. A bare callback wrapper would die as soon as the binding call returns.

A plain script object with no native behind it is not kept alive by anything else, so bindScriptDelegate roots it and records that in the _rooted flag. The destructor then needs to unroot it. The liveCount static lets a test check that bridges are freed. A test should replace the delegate and also destroy the edit box, and after each step confirm that all four methods still fire and that the count goes back down. The binding code in the source file and its registration still need to be written.